Calendar discovery and other CalDAV requests run directly on the GUI thread. While a request is in flight, the window freezes and the user cannot cancel it. Discovery should keep the interface responsive, show that work is going on, and let the user cancel it.

Today FindCalendar calls calendar.Discover() directly inside its retry loop. The loop handles ECalDAVOtherOrigin by asking AllowOtherServer and giving up after kMostOtherServers. The network call blocks the event loop, so nothing repaints and nothing can cancel it. There is now a background runner, TBackgroundWork, which sets the transfer on the calendar, runs work on a thread, spins a local event loop and rethrows the worker's exception on the GUI thread. I want discovery to go through it. FindCalendar cannot build its own runner, because the caller owns the cancel button and the progress display. So it takes a TBackgroundWork& and wraps only the Discover call in work.Run.

Exceptions must still reach the existing catch clauses. Run rethrows via rethrow_exception, so the redirect handling, the AllowOtherServer question and the retry count work as before. The dialog question stays on the GUI thread, outside Run. Run checks for cancellation before it starts, so a cancel during the redirect question probably stops the next attempt. The header declaration and comment need updating, and every caller of FindCalendar probably must now pass a runner. A test should pin down two things: a redirect thrown from the worker still triggers the retry, and cancelling stops discovery.